The file layer can say whether a plain file exists, but it cannot give the file's size or read a little of its contents. The command-line tool is gaining batch downloads, with parallel jobs and an overwrite choice, and it needs both. The size has to be exact even while another program is still writing the file. Reading must not fail just because a writer holds the file open. Both must behave the same on Windows and on POSIX.

Today the Windows side has only fileExistsAt, which reads the folder entry's attributes and rejects directories. I want two helpers: fileSizeAt, which returns -1 when there is no plain file, and readSmallFile, which reads up to a cap. On Windows I won't trust the size in the directory entry, because for a file still being written that size lags behind. Instead I open a handle asking for no access at all (desired access 0) and share read, write and delete, so a writer's sharing rules don't block me. Then I call GetFileSizeEx, but only when GetFileType reports FILE_TYPE_DISK, so I don't report a size for devices or pipes. Checking fileExistsAt first keeps folders at -1. For readSmallFile I open with GENERIC_READ and the same sharing, make one ReadFile of maxBytes, trim the result to what was read, and return false with an empty string if the read fails. One ReadFile is probably enough for the small files meant here. The cast to DWORD assumes callers pass small caps.

On POSIX the same helpers use stat with S_ISREG, and the read goes through readAll and then truncates. The header needs <cstddef> for std::size_t and the declarations of both functions. Tests should check that a missing path and a directory both give -1, that the size is exact, that a read is cut to the cap, and that a file held open for writing by another handle can still be sized and read.